The component's set-state and the controller's set-component-state each carry their own copy of the same code: read the whole stream, restore the 32 values, free the buffer. Keeping two copies in step invites drift. Both paths should share one routine, so that a state restores the same way on either side.

Today component_set_state and controller_set_component_state each do the same steps. They null-check the stream, call read_stream into a heap buffer, build a RestoreTarget, call state_restore, free the buffer, and map a zero result to success. Only the target differs. The component locks parameters and the controller uses no-op locks. On success the controller also pushes each value to its views. I will move the shared steps into one helper, declared in this header next to read_stream and write_stream. It takes the stream and a const RestoreTarget pointer and returns a bool. The header then needs the state_restore include for the type. I return bool and not tresult so the stream helpers stay free of VST result codes, and each caller maps the bool itself.

Behaviour must stay the same. A null stream or a failed read fails without calling state_restore, and the buffer is freed whether the restore succeeds or not. The controller still refreshes its views only on success. Tests should cover a null stream, a short or bad stream that changes no values, and a good stream that sets all 32 values on both the component and the controller.